Encoding one float row into 8-bit codes currently lives only inside the batch quantize routine for QuantizedVectors. Code that needs to encode a single vector against scales and mins it already has cannot reach that logic, so it would have to copy it. A copy could drift from the original in rounding, clamping, NaN handling or the norm it reports. I want one shared way to encode a row, so every caller produces the same codes and the same reconstructed norm as the batch quantizer.

Right now QuantizedVectors::quantize loops over rows, and for each dimension it does the same steps. If the scale is zero it writes the fixed code 128. Otherwise it rounds (value - min) / scale and clamps the result. A failed `r >= 0` check maps to 0, which also catches NaN. Anything above 255 maps to 255. It then adds up the squares of the reconstructed values, mins[j] + scales[j] * code, and stores their square root as that row's norm. None of this depends on `q` beyond its mins and scales, so the inner body can move out cleanly.

I'll lift it into a free function that takes raw pointers to the row, mins, scales and output buffer, plus dims, and returns the norm. Raw pointers fit the way quantize already indexes into its flat buffers, so the loop becomes one call per row. A member that takes the whole QuantizedVectors would not let a caller encode into a buffer it owns. The behaviour has to stay exactly as it is: the code 128 for zero scale, the NaN comment next to the clamp, and the norm taken from the decoded values rather than the raw input. Other callers that probably want single-row encoding still need a look to switch over. The builder is also being tidied along the same lines, but that is separate work.

A test should check that quantize gives the same codes and norms as before. It should cover a zero-scale dimension, values below the min and above the max, and a NaN input, which must encode to 0. It should also check that calling the new function on one row matches that row from the batch output.